When a signed-in user opens Change User, picks another account in the login dialog and then cancels, the app switches its data folder to that other account. The still-signed-in user's records then end up in the wrong folder. Cancelling should leave the current user's folder in place.

In CZynDlg::DoLogin the login dialog runs modally. Choosing an account in its combo box makes that account's folder the data directory while the dialog is open. If the user cancels, or the dialog ends with anything other than IDOK, that folder stays as the data directory. The signed-in user keeps running against the wrong account's files. The simplest fix sits at the call site. I read dataDir() before constructing CLoginDlg and, on any result other than IDOK, put it back with setDataDir. This covers IDC_LOGIN_REGISTER too, so DoRegister starts from the signed-in user's folder rather than the one chosen in the dialog. I don't want the dialog to stop switching folders, because it probably needs the chosen account's stored data to fill itself in. This needs the user_files header.

The test signs a user in and creates a second account in its own folder. It then selects that account in the dialog, cancels, and checks three things: DoLogin returns false, dataDir() equals the original folder, and the user is still signed in.